The deform command's --render output cannot be tuned today: the heads-up overlay is always drawn, and the user cannot pick a shading style. Users want to turn the HUD on or off and choose among auto, smooth, wire or both shading from the deform command line. Both settings only matter when rendering, so giving either one without --render should be rejected with a clear usage error.

Right now parseCommandLine gives the deform subcommand --render, --view and --size, and it parses size with parseSize into DeformRequest's width and height. DeformRequest needs a hud flag, default true, and a shading string, default "auto". The recipe path is to take --hud and --shading in addRecipeOptions too, so the CLI and the recipe files should share one definition of these options and of their validation. I'll put that in a PictureOptions header: addPictureOptions registers both options into std::optional<std::string> values, and checkHud and checkShading turn the raw text into a bool or a checked string. That way the accepted words match in both places. Optionals, not plain strings, let me tell "not given" apart from any value.

Once parsing is done, if either option is set while deform.render is empty, I throw UsageError naming the flag plus "needs --render". That mirrors how these settings depend on rendering. Tests should check that the defaults are kept when the options are absent, that off and each shading word are accepted, that bad values are rejected, and that --hud or --shading without --render gives the named error.